The test relay (RelayGravado) lets its descriptors be inherited across exec: the listening socket, the stop pipe, and both ends of each relayed connection. If a test starts a child process while the relay is running, the child keeps a copy of a connection. When the relay closes its end, the peer never sees the close and the test hangs or misbehaves. Every descriptor the relay owns should close on exec.

Today RelayGravado opens its listening socket with plain socket(), makes its stop pipe with pipe(), and in aceita() takes the client with accept() and opens the upstream socket with socket(). None of these set close-on-exec. Any fork/exec that happens in the same process while the relay is live leaves the child holding duplicates. A connection the relay "closes" then stays open through the child's copy, and the server or client never gets EOF. This is the same problem the comment in ProxyTcp describes, and the same fix is going into ProxyTcp, ServidorSmtpParado and the directory open() calls.

I set the flag atomically at creation: SOCK_CLOEXEC on both socket() calls, pipe2 with O_CLOEXEC, and accept4 with SOCK_CLOEXEC. That needs fcntl.h for O_CLOEXEC. Calling fcntl(F_SETFD) after creation would leave a window in which another thread could exec, so it doesn't close the leak. pipe2 and accept4 are Linux/glibc APIs, which fits the POSIX-socket code already here, but the build targets probably still need a look. The throw paths and close handling stay as they are. For a test, I would have a relay connection active while a long-lived child is spawned, close the link, and check that the far side sees EOF promptly. Checking FD_CLOEXEC with fcntl on each descriptor is another way.